The code that cleans peer text for log lines, turning control characters into '?' and capping length, is copied into several files with small differences. One copy accepts a null pointer and another does not. I want a single shared definition so every log line is cleaned the same way.

In this file, the anonymous namespace holds its own printable(const char*). It reads at most 200 bytes as Latin-1, treats a null pointer as empty, and replaces every code below 0x20, and 0x7f, with '?'. Its only caller is serveRequest, which uses it when it logs the QUERY_STRING of a request whose body is over the limit. The access-guard code has a near copy that drops the null check. The package-listing and network-command code repeat the same loop, or its control-character test, by hand. Each copy can drift on its own.

I'll delete the local helper, include the shared text-checks header and call TextChecks::printable at the log site. The null handling matters most here, because QUERY_STRING can be absent, and m_params.value then probably returns null. So the shared const char* form has to keep that guard and the 200-byte cap. A test should check that null gives an empty string, that a newline or DEL becomes '?', and that text is cut at 200 bytes.